Each painting device (the image device and probably the others) repeats the same setup for text, pictures, line pens and 96-dpi images. These copies can drift, so a fix to one device misses the rest. Text, pictures, lines and measuring images should come out identically on every device.

Today the devices each build their own images at 96 dots per inch. MeasuringSurface and ImageSurface both construct a Format_RGB32 QImage and then set dots per meter to DotsPerMeter96, and ImageSurface::Resize does it a third time. The text, picture and line-pen setup is probably spread across the devices in the same way. That means the text antialiasing hint, rotation about the start point, smooth pixmap transform, flat cap and the dash-style mapping all live in more than one place. I want one protected home for each of these in the Surface base class. Text goes through PaintTabbedText so tab stops keep working. Line pens map the integer style to a Qt pen style, defaulting to solid.

I keep PaintText a const member because PaintTabbedText needs the surface. The picture, pen and image helpers can be static. The text helper takes two fonts, one for painting and one for measuring, because a device may paint with a scaled font while laying out with the measured one. I wrap state changes in save and restore so the line pen survives a text call. The dash offset is applied only when it is non-zero. The devices that still do this themselves need a look so they call the shared helpers. Tests should pin down three things. Images report 96 dpi, including after a resize. Rotated text turns counter-clockwise. A solid line has flat caps.